The terminal front end prints log lines, diagnostics and message-box text to the terminal exactly as it receives them. Much of that text comes from outside the program: file names from the card or archive, and output of external tools. Control characters or escape sequences in that text reach the terminal raw. They can garble the display, move the cursor, or hide parts of a message from the user. All text the operator prints should reach the terminal in a visible, harmless form. Separately, the caller needs a way to run its own code after each log line is printed.

Today AddLogLine, Diagnostic and ShowMessageBox in TerminalOperator write their string arguments straight into fputs and fprintf. Only the caption is framed around them. Whatever bytes a path or tool message holds go to stdout or stderr untouched. A name with an ESC or a carriage return can rewrite the progress line or the text before it. I want one escaping helper in a small terminal_text header that main can also include, and I want every user-visible path through the operator to go through it.

ShowMessageBox already strips trailing newlines from the body, but the body can have several lines of its own. So I pass a second argument there that keeps its inner line breaks and still escapes everything else. Log lines and diagnostics are single lines, so a newline inside them should be escaped too. The caption is ours, so I leave it unescaped.

AddLogLine also needs a hook, options_.afterLogLine, so main can react after each line is printed. It will probably use it to check whether a stop was requested. I call the hook after the lock_guard scope closes. If the callback logs again or asks the operator for something, it won't deadlock on mutex_. AddLogLineNoScroll forwards to AddLogLine, so it gets both behaviours.

Tests should pin down four things. ESC and other C0 bytes come out as visible text, not raw. Plain text is left unchanged. Message-box newlines survive while log-line newlines do not. The hook runs once per line, with the mutex released.